After an optimisation run, the run window shows each approach's delay and level of service, but only for the optimised plan. Users want every approach set beside the existing plan's figures in the window, and saved as a CSV next to the report, so the improvement per approach can be judged and shared.

Today RunWindow already runs the existing plan as a comparison. In comparisonEndedWith it keeps only the total weighted delay from output_exist.out and then resets comparisonDir_. The per-approach figures are gone before showApproachLevels runs. So while that directory still exists, I read the existing run's approach levels into a member, existingLevels_. That needs ApproachLevels.h in the header. I also declare showComparison, which takes the optimised levels that showApproachLevels has already read.

I could re-read the existing report later, but the temporary directory is deleted by then, so I keep the parsed levels instead. ApproachLevel has to carry the delay hours and vehicle counts, not just delay per vehicle. The pairing works by approach number and follows the result's order. If an approach is missing from the existing run, its existing cells stay blank. The comparison only shows when optimising and when existingLevels_ is non-empty. Tests should pin down the pairing, the CSV header and rows, and the comparison_<variant>.csv name.